Projects saved in the older layout, without a "project.xml", are not recognised or upgraded, so users cannot open them cleanly alongside newer projects. The open project's inspection list also cannot be reordered or sorted from the window. Both should be possible.

The main window header currently declares only registerProjectCommands in the project section, with the command handlers living elsewhere or not at all. Older project folders carry no "project.xml". Instead they are marked by a ".project" order file, or by an XML file named after the folder. Sometimes they hold only inspection sub-folders that contain inspection or video files. I want one static test, isOldProjectFolder, made public so other code can call it without a window instance. A convertProjects pass then walks the projects root and writes the missing "project.xml". The detection has to reject nested inspection folders, and sub-folders that already hold a project file, so that a newer project is not mistaken for an old one. An empty folder must not count either. Tests should pin down each of those cases.

For reordering I add up, down and sort slots using the auto-connect naming, plus a cell-click slot on investList. They share moveInspection, which swaps two entries, saves the project and keeps the moved item selected. refillInspectionList rebuilds the list without emitting selection changes, so a refill does not trigger reloads. At the ends of the list, moving up from the first row or down from the last should do nothing. The menu handlers (import, export, print, manage, debug log) get explicit declarations here and will be defined in the projects source file.